The benchmark that compares the indicator classes (MACD, MA, BOLL) against hand-written loops over 1,000,000 bars is lopsided. The loops have their day counts baked in as literal constants, while the classes read theirs at run time. That gives the compiler room to fold and simplify the loops in ways the classes can never get, so the reported ratios overstate how far behind the classes are.

The loops should take the same day counts as run-time values: 12/26/9 for MACD, 5/10/20 for MA and 20 for BOLL. The comparison report should still pair each class with its loop and show the same ratios.

Each pair in this file is a `_Class` benchmark and a `_Loop` benchmark, and `RunAndReport` pairs them by name with a 0.5 figure per pair. The loops are supposed to be the ideal baseline. Today `BM_MACD_Loop` writes its smoothing as `(2 * p + 25 * el) / 27`, `(2 * p + 11 * es) / 13` and `(8 * dea + 2 * (es - el)) / 10`. `BM_MA_Loop` uses a constant array `{5, 10, 20}`, and `BM_BOLL_Loop` a `const int n = 20`. All of these are compile-time constants. The classes, by contrast, hold their day counts as parameters. The loop side can have its divisions turned into multiplications by constants, its window loops unrolled to a fixed length, and so on. The benchmark ends up measuring constant folding as much as the indicator code.

The fix is to feed the counts in from outside. Google Benchmark already has a way to do this: `Args({12, 26, 9})`, `Args({5, 10, 20})` and `Arg(20)` on the registrations, read back through `state.range(n)` and cast to `int`. The compiler cannot see these values, so they behave like the class's parameters. I considered keeping the literals and hiding them behind `DoNotOptimize` or a volatile read. That works, but it is clumsier, and it does not record the parameters in the benchmark name. The MACD formulas become the general forms `(2 * p + (nl - 1) * el) / (nl + 1)` and its siblings. With 26, 12 and 9 these give exactly the old 25/27, 11/13 and 8/10, so the numbers computed do not change. I must keep the arithmetic in double. The numerators already are, because `p`, `el` and `dea` are doubles, so the integer sums in the denominators are promoted.

Adding arguments renames the benchmarks: Google Benchmark appends each argument with a slash. The names in `RunAndReport` therefore have to become `BM_MACD_Loop/12/26/9`, `BM_MA_Loop/5/10/20` and `BM_BOLL_Loop/20`. The `_Class` names stay as they are, since those registrations get no arguments. The captions and the 0.5 figures also stay unchanged. If a name is left stale, the pairing probably fails to find the loop result. I should check how `RunAndReport` treats a missing name, because it might skip the pair silently rather than fail loudly.

The edge cases are small. `state.range` returns a 64-bit value, so the casts to `int` are needed and harmless for these sizes. `BM_BOLL_Loop` starts its loop at `n - 1`, so a run-time `n` leaves the bounds exactly as before. In the MA loop, the `days` array keeps the same order, so the per-day loop is unchanged.

For checking, the run should list the three loop benchmarks under their new suffixed names, and the report should show all three pairs with numbers rather than gaps. It would also help to confirm that the loop's output values for these arguments match the class lines for the same bars, so the baseline still computes the same thing. The loop timings may rise somewhat now that the constants are gone. That is the intended effect, not a regression.